A session can hand the player values that no document could ever carry: points at ±1e308, a zoom of 1e-300, a snapping tolerance of 1e300, a constrain angle of 1e300, or names and typed text that are not UTF-8. Today these are accepted, the art is drawn, and the failure only surfaces later at save time or as silent overflow. Such values should be refused when the session is read, with a clear message for each. The session help should state the accepted ranges and that texts are UTF-8.

The session reader takes a point as two numbers split at the comma and returns them without any bound. Zoom is only required to be above 0, and snap and constrain take any number. Text is passed straight through. So a session can place art so far out that the drawing's differences and squares overflow, or that a save cannot write. It can also carry bytes that no document or preference file can hold. I want the reader to reject these on the line itself. A point is refused when either coordinate is beyond ±1,000,000,000, which keeps the arithmetic far from overflow and keeps precision well under a millionth of a point. Zoom must be from 0.001 to 1,000, snapping above 0 and at most 1,000 pixels, and constrain from -360 to 360. Texts are checked as UTF-8 with the host's decoder.

The help text in sessionHelp has to state these limits so users see them before they hit the errors. The tests should pin down the exact messages at and just past each bound, and malformed UTF-8 such as stray, truncated and surrogate bytes. The wide-plan SVG test can no longer build its plan through session points. It has to open a saved document file that holds those coordinates instead.